In the end game a piece can be fetched by two connections at once. When the other one finishes and verifies it first, an HTTP source connection still receiving that piece keeps holding its range and its server connection. It sits silent until it times out, which wastes the source, delays the pieces still ahead in its range, and can leave a finished download waiting. When its piece is completed elsewhere, the connection should go on to its next piece straight away. If the task has nothing left for it, it should let the connection go cleanly, and that should not count as a failure of the source.

The situation I want to reproduce is a URL source partway through a piece when the scheduler tells it to drop that piece because another worker verified it. The scripted server answers with a 206 whose Content-Range covers the whole file but sends only the first block and keeps the socket open. The peer is therefore mid-answer with a long response still pending. Then I finish the rest of piece 0 directly through the piece map with ReceiveBlock, check that Piece(0).Verified holds, and call CancelPiece(0) as the scheduler would. The question is what the very next DownloadStep does. How the peer currently handles a cancel on a piece it is streaming still needs a look. The symptom I am after is that it keeps waiting on the open answer until the time-out.

Two outcomes matter, so I make one table-driven test with two cases rather than two near-copies. In the first, the initial range is 0..15, so there is more work in it. The step has to succeed and leave a fresh request whose first block is kPieceLength / kBlockSize, the first block of piece 1. That pins down that the connection moves to the following piece and does not re-ask for piece 0. In the second, the range is only piece 0 and I mark every later piece done with SetPieceState. The step then returns false and workState is kFinished, meaning a clean finish rather than a failure. I reset the map, reload the task and reset the peer between cases so they do not leak into each other.

To reach the mid-answer state I poll DownloadStep with a short sleep, bounded at 3000 iterations, until block 0 is in the map. The assert after the loop turns a hang into a clear failure.

The same problem shows up in the scheduler. A piece shared by two workers was never handed to a third, even when both had stalled. So TakeOverSlowWork should skip a piece only when one of its workers still receives data. Alongside that, OnPieceWantedAgain should give a failed piece its own range when the live range's walk has already passed it, unless that range is waiting for its rescan. Those need their own scheduler tests.